The companion data writer decides whether a document's rank entry gets null by comparing its title to a hard-coded "Document has no name" string. If the placeholder text elsewhere changes, untitled documents silently get a real title. Both sides should share one definition of the untitled placeholder.

In putDocuments, the rank-row callback handed to putRows writes "null" when entry.title equals the literal "Document has no name". Otherwise it appends m_titles[d] through appendScriptString, or an empty string when d is past the end of m_titles. That literal is probably the same placeholder the page-analysis code assigns to documents without a title, but nothing ties the two together. If one copy is edited or reworded, the comparison stops matching, and untitled documents get m_titles[d] as their title instead of null. The fix is to compare against one named constant, kNoTitle, from PageAnalysis.h, which I include here. I would rather not keep a local copy of the string. Adding a boolean "has title" flag to DocumentEntry would be cleaner but would touch far more code.

Still to check: the analysis code has to set titles from kNoTitle too, and the constant must hold exactly the old text so existing behaviour does not shift. A test should feed one entry without a title and one with a title, then check that the first becomes null in vantrelRanks and the second comes out as an escaped string.